On Linux, every profile write re-reads, re-parses and rewrites the whole INI file. A run of many writes to one file is slow, and a crash partway leaves it half-updated. Callers need a way to group the writes to one file so they land together, all or none, while reads in the meantime still see them. Windows behaviour should stay as it is.

Today the Linux side handles each WriteProfileValue call alone. It reads the file, parses it into sections, and looks keys up by walking the entries one by one. It then writes the result through ReplaceFile, a temporary file renamed over the old one. A sequence of writes therefore costs one full rewrite each, and another process can see any point in between. I want a scoped object in the header, taking the file name and non-copyable. While it lives, the parsed file stays in memory, writes go into it, and reads are served from it. The destructor does one ReplaceFile. I am adding the m_owner flag probably so that nested batches on the same file defer to the outermost one. On Windows the constructor and destructor do nothing, because WritePrivateProfileStringA writes at once anyway.

Keeping a file parsed raises two concerns. The first is whether the file on disk changed underneath. To catch that I compare its identity, size and change time, and I only trust the time when it is well before the read, since FAT keeps times to two seconds. The second is key lookup in big sections, so I index each section by case-folded key, built when a key is first looked up. The index is extended when an entry is appended and rebuilt after an entry is erased. The fuzzer should pin down the main property. It sends every write to a twin file inside an open batch, closes the batch before any other call, and checks the twin's bytes equal those left by the same writes made one at a time.